The report test's control-character case has the continuation lines of its split string literals one column short of the opening quote of the first literal. It does not match the layout the rest of the code is held to. Only the layout should change, not what the test checks.

In ControlCharactersOfTheTypedTextsNeverReachTheFile, the initializer passed to preparedState is a list of strings. Some of them are written as adjacent literals, such as "S\x07" followed by "01", and "a\x0C" followed by "b\tc\x7F". Each continuation line starts under the brace, not under the first literal's quote. That is a pure whitespace problem. The literals are split on purpose: a hex escape keeps reading hex digits, so "\x0701" would not mean BEL followed by "01". So I keep every split exactly where it is and only indent each continuation one column further, so it lines up with the first literal.

Nothing about behaviour changes. The strings the compiler sees are identical. The expected paragraphs, "S01", "GRP[2J1", "35" and "ab\\tab cd", stay as they are. The dataset command test has the same misaligned continuation in its item text, plus a doubled blank line after the namespace opening, so those get the same treatment. No new test is needed. The existing tests should simply still pass without any change to their expectations.